When a file is encrypted and later decrypted, its modification time is probably lost: each leg appears to stamp the result with the moment it was written. Users who sort, back up or sync by date see every file they have touched look new. The encrypted file should carry the plain file's modification time, and the decrypted file the encrypted one's, exactly to the nanosecond. This must hold for classic and strong encryption, whether the name is kept or hidden, and whether files are handled together or each on its own with its content synced as soon as it is finished.

As far as I can tell, the batch writes each result through a file replacement: new content goes into a temporary file, which then takes the place of the destination. That new file gets whatever times the kernel gives it at creation and on each write. Nothing copies the source's times over, so a round trip leaves the file dated to the run. The fix belongs in the replacement itself. It should be told which already open file the content is made from, so it can carry that file's access and modification times onto the new file. For content made from no file, such as a saved binary array, it keeps the time of writing.

I would rather not restore times in the batch afterwards by path. After encryption the name may have changed. With strong encryption or hidden names, the encrypted file sits under a different path from the plain one. Another file could also take a path between the rename and a later time change. Reading the times from the descriptor already open on the source avoids both problems. The times have to be set after the last write and after any sync, or a later write would move them again. That matters for the deferred case, where the caller syncs the content itself once a file is finished. There is one more trap. Before it replaces the destination, the replacement checks that the destination is unchanged, probably by comparing times. Once the new file carries the old times, that check must still compare against what the old file had when it was first seen, not against the new file.

Edge cases follow from this. Some temporary folders keep only whole seconds, so the test has to set a time with odd nanoseconds and skip if they do not survive. Classic encryption with the name kept rewrites in place, so the encrypted path equals the plain path only when the run is neither strong nor hiding names. Every other combination moves the file. A large file of a little over three megabytes makes sure several writes happen, so a time set too early would be overwritten. Running each file as its own group, with keepOwnPaths, exercises the path where content is synced file by file.

The test for the batch fixes two files to distinct seconds and nanoseconds with utimensat. It encrypts both, checks that each result has the exact time of its source and that the statuses are all DoneEncrypting, then feeds the encrypted paths to a second run in decrypt mode. After that it checks that the original names return, that the contents are byte for byte intact, and that the times are unchanged. It covers all eight combinations of strong, hidden names and alone.

In the file input and output tests I also want a lower-level check of the replacement. It should cover the in-place case and the new-name case, each with and without a deferred sync, plus content made from no file. The access time there is set later than the modification time, so a swap of the two would show. The destination should be looked at with stat before it is read back, because reading would change its access time.

Other code that writes results, such as the command-line tool, probably goes through the same replacement and benefits too. I still need to look at whether every caller passes the source descriptor.